Converting names between UTF-16 and the code page always builds and returns a fresh string. Callers that convert many short names, such as Joliet names and catalogue entries, pay for a temporary allocation each time. They need a way to append into a string they already have, or to fill a fixed buffer, without that temporary.

Today the header offers Utf16ToMultiByte and MultiByteToUtf16, and both return new strings. The Joliet name conversion builds a std::u16string and then returns a converted std::string. The catalogue fill code converts into a std::u16string and then copies it into the fixed wname field. Each name costs at least one heap string that is thrown away at once. I want two more overloads in the header. The first appends the code-page form to a caller's std::string. The second writes UTF-16 into a caller's char16_t buffer, stops after `capacity` units, and returns how many units it wrote. The existing functions stay as they are, so callers I don't touch keep working.

Both platform files need these. The UTF-8 path can use the detail helpers directly and never builds a temporary. The other code pages still convert through a whole string and then append it or copy at most `capacity` units, which is probably fine for now. Tests should pin down four things. Appending keeps the existing contents of `out`. Cutting at `capacity` returns exactly that count. A zero capacity writes nothing. The results match the old functions, including U+FFFD for invalid input and "?" for unpaired surrogates.